Programs in the embedded language cannot yet use the numerical built-ins such as Int, Inti, Intw, Sum, Iter and Root, or the array helpers Invert, Size and Size2. This build has no routines for them, so any program that calls one stops. Users who want a source spectrum computed from an analytic density, with bin weights as integrals and an upper edge found as a root, cannot write it. These built-ins should work, and a full run of Trenqual should show that such a program writes the right spectrum and that the simulation samples from it.

Today every special built-in from loc to Root2 in the built-in table points to SpecialBuiltinUnavailable, which returns 1 and stops the program. The table is being filled with real routines for Invert, Size, Size2, the Int family, Intw, Sum, Iter and Root, and loc is left to the interpreter. The unit tests will cover those routines one at a time, probably through a started frame and a fresh state from the language session. None of that shows that a real input file gets through the parser, the interpreter, the source directive and the sampling. In this file I keep an end-to-end test for each kind of program behaviour, so the numerical built-ins need one too.

I'll write a program, program_integral_spectrum.txt, which I still have to create beside the other program inputs. Its density is exp(-E/T) with T = 50 keV, starting at 10 keV. The upper edge eMax is the energy above which a fraction 0.001 of the density lies, found with a Root of an Inti. The range is split into 20 bins, and each bin's weight is an Int of the density. I picked this density because everything has a closed form. eMax is 10 + T ln 1000, and a bin (e1, e2] weighs T(exp(-e1/T) − exp(-e2/T)). So the test can check the built-ins against exact values, not against a golden file that would hold whatever digits the quadrature and the root finder happen to give.

The test reads the echoed source directive through EchoedDirectives and parses energy and weight pairs. It then checks several things. There must be exactly 21 points. The first energy must be exactly eMin, with weight 0. The last energy must be within 1e-8 of eMax. Every bin width must be (eMax − eMin)/20 to 1e-8. Every weight must match the exact integral to a relative 1e-10. That last bound is strict on purpose: a loose quadrature or root tolerance inside the built-ins would show up there first. The test needs <vector> for the parsed columns.

Next I check that the run actually samples this spectrum. With 2000 source particles and energies uniform within each bin, the mean is the weighted sum of bin midpoints. The second moment of a bin is (e1² + e1e2 + e2²)/3. Those give a standard error, and the reported mean source energy, the third number on the "source " line, must lie within 4 of them. The test also asserts that the output says "number of source particles = 2000,", so the sigma is computed from the right count.

The run uses two tasks. The built-ins may run from more than one thread, and they probably run inside the new floating-point scope, which masks traps and restores the caller's environment. So a NaN or division by zero in an integrand must not bring down the run. The test doesn't provoke that case directly. It only needs exit code 0 and correct numbers, and it skips when the auxiliary data isn't built, like the example test above it. The header comment of the file also gets a mention of the integral and root spectrum.